Today the gatekeeper for the web configuration file reads the file and every file it names again on each new connection. A file that is briefly bad refuses new connections. A user change may not reach connections that are kept alive. Any change empties the credentials cache. Bcrypt checks queue up without bound and never time out. Nothing is logged. I want reloads to happen in the background and the last good settings to stay. Requests should always be checked against the current users, and too many pending checks should be refused quickly. The server also needs to be able to read the file's start-time settings and reload status.

Right now `Open` stores `path_`, and `OnConnection` reloads through `Load(previous)` under `reload_mu_`. That means every accept does file I/O and compares the result with the previous `State`. If nothing changed, the connection gets the same TLS context. If something changed, it gets a new context and an empty credentials cache. If a file has gone bad, the connection is refused with the reason. This puts disk reads on the accept path. It also turns a transient problem, such as a certificate rotation caught with a new cert and the old key, into refused connections. Because the reload is tied to accepting a connection, a long kept-alive connection probably keeps checking requests against whatever state it was given, so a removed user could go on being accepted there.

I'll move loading and watching into a separate `Watcher` (watcher.h). It looks at the files on a period, publishes a `WebState` only when a load is good, and logs failures at error level, each one only once. The gatekeeper then holds the watcher and an `initial_` state. `OnConnection` only reads what was published, so no file is read on that path. The request hook reads the current state for each request, which also covers kept-alive connections. `tls_` is still fixed by the file as it was at Open. An alternative would be to keep reloading on connection but stop refusing on failure. That would leave the I/O on the hot path and would still not help kept-alive requests.

The credentials cache moves out of the state into the gatekeeper as a single `AuthCache` of `kAuthCacheCapacity`. Since entries are keyed by user, password and hash, an entry stays correct across reloads as long as the user and hash are unchanged, so there is no reason to drop it. I also want successes and failures kept apart, so that a flood of wrong passwords cannot evict the good entries. A name that is not configured should be checked against a hash of the costliest configured user's cost, so timing does not show which names exist even when users have different costs.

The queue needs limits. `Enqueue` will return bool and refuse once `kMaxPendingChecks` checks are waiting, and that request gets 503 at once. Each `Job` carries a deadline taken from `check_deadline`, where zero means no limit. `RunChecks` passes `expired` to the job, so a request whose time has passed gets 503 without any hash being computed. The bcrypt thread should run below the rest of the process in priority. `Stop` still drops queued jobs along with their callbacks.

Elsewhere, `Open` takes a `GatekeeperOptions` with a log sink, the check deadline and the watch period. A period of zero disables the timer, so tests can drive `GetWatcher().Check()` by hand. The server passes a logger that maps the watcher's levels to its own, and it uses `http::ServerOptions{}.request_timeout` as the deadline. Through `InitialConfig()` the server reads `rate_limit`, which it refuses to combine with `--use_ratelimit`, and `http2`, where it warns that only HTTP/1.1 is served. `Stats()` exposes the watcher's reload status. The header comment has to describe all of this.

Tests should pin down the following. `OnConnection` returns the published context without touching the files. A request on an existing connection sees a user that was added or removed after the next check. A cached success survives a reload that leaves that user's hash unchanged. With the thread busy, the check after the queue is full gets 503 immediately. A job whose deadline passes while it waits gets 503 and no hash is computed. A bad reload keeps the previous state and is logged once.